The money bill's load command builds a full packet from the query and stores it in the reply argument. Other commands are now answering through the shared context path, which can send the reply encoded as the client expects. loadMoney should answer the same way, so its reply reaches the client consistently with everything else.

Today loadMoney runs its statement, turns the cursor into a DataPacket with stepToPacket, and puts it into c.args[2] as a Variant. Neighbouring handlers such as getCostCompute, checkLogin and getDataByBtAndId are moving to c.answer(index, statement), which presumably handles the encoded reply in one place. loadMoney has no column retyping or cost hiding to apply, so it can hand st.get() straight to c.answer(2, ...) with no shape.

openBills is a different case. It retypes SEL, IDX and BILLTYPEIDX on the packet itself and hands the packet back to its caller as a value, so it cannot answer directly. I am leaving it on stepToPacket and adding a comment that explains why. A test should check that loadMoney's argument 2 still carries the same columns and rows as before, including for an idx that matches nothing. It should also check that the open-bill packet still has its retyped fields.